The record-reading code repeats the same "read the first line, or report why there is none" logic in both read_run_line and read_page_data. This includes the same error messages for a read failure and for an empty record. The wording should live in one place, so the two readers cannot drift apart and give different errors for the same empty or unreadable record.

Today read_run_line and read_page_data each set up a LineReader and call next_line. When it fails, each sets message to "cannot read the record" if std::ferror reports an error on the stream, and to "the record is empty" otherwise. read_page_data then goes on to parse the run line and prefixes any failure with line_label(1). The duplication is small, but it is the kind that splits quietly. Other files in this round are also folding copied helpers into shared ones, such as same_target, and the sink printf paths.

I'll pull the first-line read into a file-local static helper that takes the FILE, the reader, the output line and the message. It returns true when a line came back. Keeping it static is right because only this file needs it. read_run_line becomes a short-circuit of that helper and parse_run_line. read_page_data keeps its own reader and its ended flag, because it reads further lines after the first, so the helper must take the caller's reader rather than make its own. The helper uses its own local ended for the first call, which should be fine since the caller keeps reading with its own flag. That still needs a look at how next_line treats ended. A test should check both messages for an empty stream and a failing stream in both readers, and that the line_label(1) prefix still applies only to parse errors.